The convert command cannot read Wintec TES track logs, CompeGPS waypoint/route/track files, or Garmin PCX5 waypoint/route/track files. Users with such files have to convert them elsewhere first. The command should accept these as input formats and list them in its format listing.

The input catalogue has a row for each readable format in kInputRows, and the Input enum ends with GpxTracks before Count. The convert command's format listing prints these rows in that order, and the ListsTheFormats test pins the listing text exactly. I am adding five input rows and enum entries after the GPX ones: wintec-tes, compegps-wpt, compegps-trk, pcx5-wpt and pcx5-trk. Because the listing follows catalogue order, the expected text has to gain those five lines right after gpx-trk, with matching names, kinds, extensions and descriptions.

The CompeGPS pair share one recogniser, and so do the PCX5 pair. The extension or the output's kind has to decide which row applies, so the waypoint rows claim .wpt and .rte and the track rows claim .trk. Wintec TES has no signature, so it has no recogniser. The golden-file test needs real samples converted to GPX, and pcx5-wpt joins the list of formats that have no real file.